The command line still offers a choice of advection method. Today veltaro accepts --advection=first-order or --advection=corrected, and the usage text describes both. We want one advection method, the first-order upwind scheme that earlier results used. The program should offer only --solid-nodes. An --advection argument should get the ordinary "Unknown argument" refusal, and the usage, options text and refusal message should no longer mention advection. This keeps the interface to a single method choice and stops users from picking a scheme that is no longer kept.

Right now the front end declares two option tables of the same generic `option` shape. One is `solid_nodes_option` and the other is `advection_option`, which maps first-order and corrected onto `advection_scheme` through `advection_scheme_name`. `read_options` tries each table in turn on every argument. Anything neither table claims falls through to the help/version check, and then `refuse_argument` rejects it, unless it is --help, -h or --version given as the first argument. That refusal names both option forms, joined with "and" under the plural "the options". The usage string advertises `[--advection=SCHEME]` on the synopsis line. It also carries a two-line description of the schemes, and its header says "the defaults are the methods of earlier results".

Since the corrected scheme is going away, I'll delete `advection_option` and the `read_option` call that used it. An `--advection=...` argument then reaches `refuse_argument` like any other stranger, and its "Unknown value" message goes away with it. I'm not keeping a hidden or deprecated alias. The other tests expect exactly the generic unknown-argument line for `--advection=corrected`, so a special message would only add code. The refusal text turns singular: "the option " followed by `forms(solid_nodes_option)`, then the comma and the standard-input hint. The usage loses the advection option and its description, and the header now speaks of "the default is the rule of earlier results". The `options.advection` field in `run_options` probably goes too, along with `advection_scheme` and its name function. Those changes and the way the solver is called belong to other files, and any remaining mentions in summary.json still need a look.

The tests should pin several things. The exact new refusal line for `--advection=corrected`, and for leftovers like `--solid` or a trailing `--help`. Exit status 2 with nothing written. Solid-node refusals unchanged. The advection order test now covers only the first-order ratio, which must stay between 1.6 and 2.2. The AVX2 equivalence test runs one scheme.